Loading a label in the inspector view freezes the window with no feedback. With an out-of-process designer every call is a round trip, and the load reads the same members more than once. It should say which page it is filling, repaint meanwhile, and read each member once.

Today LoadLabel fills each page in turn without ever returning to the event loop, so on a slow connection the window goes blank. It also repeats work. fileName_ comes from label_.FileName() even though the Label Info page reads the name too. FillFonts walks every object again through collectFonts(label_) to read Kind and FontName, which the objects page has already visited. To fix the repeats, the pages should share what one of them read: Label Info hands back the name and unit code, the objects walk collects font names, and collectFonts only dedupes a QStringList. The JSON coreInfo caller changes the same way. FillFonts takes that list and no longer needs its null-label guard.

For progress, I want a signal, loadStatusChanged, that names each step ("Loading box.lbl: Objects"), and I want processEvents to run with user input excluded. That way the window repaints, but nothing can close or reload the view halfway through. A loading_ flag, reset by a scope guard even on throw, lets the event filter ignore reentry. Tests should pin down two things. First, each member is read at most once in each load of the fixtures and samples. Second, the steps arrive in page order with the preview drawn once.